Asking a surface for the elevations or triangles under many points at once is slow on big meshes. The batch path first builds the point locator's coarse grid and per-triangle structures over the mesh, and on a mesh of millions of points that build costs more than the million queries it serves. The Hilbert-ordered walk is also held up waiting on memory at each step, because survey points lie scattered in memory. Batch lookups should need nothing built for the mesh, run faster, and still give exactly the answers that single queries give.

Today Surface::trianglesAt and Surface::elevations ask locator() for a PointLocator and call its trianglesAt or elevationsAt. Both of those go through a private visit() that sorts the points along a Hilbert curve and starts each walk where the previous one ended. That ordering already keeps every walk short. The waste is elsewhere. Building the locator means the grid of cells plus the copied corners_ and corner_ tables, and on a large mesh that one-off cost is bigger than the whole batch. Each walk step also reads corners that sit wherever the survey put them, so a single walk stalls on memory at every step.

I'll take batching out of PointLocator and add a free function, locateMany(mesh, points, triangles, z). It works straight on the Mesh and builds nothing. It still orders points along the Hilbert curve, with the bounding box taken over the finite points only. The curve is cut into a few stretches, and the function takes one step of each in turn. Each step prefetches what that stretch's next step will read, so one walk's memory wait overlaps with the others' work. A grid, by contrast, only speeds up the first query, and its build is exactly the cost I want to drop. locate() stays on PointLocator for one-at-a-time use.

The answers must not change. A point on a side or a corner has to be named by the smallest-index triangle, as canonicalLocation() does, so the batch gives what locate() gives. To share the orientation logic, I'll move classify's body into an anonymous classifyBy and have both paths use it. Output goes through raw pointers that may be null. Every entry is written exactly once: -1 or NaN when there is no answer, such as a non-finite coordinate or an empty mesh, and the found value otherwise. On the Surface side, the batch path is used when maxEdgeLength is zero, meaning the mesh still covers its convex hull. The caller's vector is resized rather than assigned, since every slot gets written anyway. The comment in Surface::locate that points at the locator also needs updating.

A test should run batches of sizes 0, 1, 3, 64, 65 and 1500 on an edited surface, plus a batch lying entirely off the surface. It should check the output sizes, that any prior vector contents are replaced, and that every triangle and elevation equals the one-by-one answer, with NaN where the single query gives nothing. The sizes 64 and 65 probably sit on either side of where the curve gets cut into stretches.